The shared test helper that describes one site-survey entry is named SurveyEntrySpec, and the tests call their local instances "spec" or "specs". The word "spec" makes a reader expect a matcher or an expectation. In fact the struct only holds the field values that get serialized into the driver's survey buffer. Both the adapter survey-list tests and the UI site-survey tests use it, so the misleading name appears in several places. The helper's name and the variable names should say plainly that it is a set of entry field values. Test behaviour and the bytes produced must stay exactly the same.

Today the adapter testing header defines a plain aggregate in adapter::testing, currently SurveyEntrySpec. It holds bssid, ssid, privacy, signalDbm, networkTypeInUse, frequencyKhz, infrastructureMode and elements. SurveyEntryBytes lays these out at fixed offsets and pads the entry to a multiple of four bytes. SurveyBufferBytes puts the count first and then appends each entry. Nothing in that struct specifies or checks anything. It is just the input to a serializer, yet the name and the "spec" locals suggest otherwise. The survey-list tests make this worse. In ElementSpanStaysInsideItsEntry a "spec" is built and serialized, and the buffer then has its elementsLength overwritten through PutU32, which reads as if the specification were being violated rather than the raw bytes being edited.

I want a name that says what the struct holds, so I am calling it SurveyEntryFields. I considered only renaming the locals and keeping the type name. That would leave the type and its uses disagreeing, so I am renaming both. The struct's layout, its defaults and the offsets written by SurveyEntryBytes stay exactly as they are. This is purely a naming change.

Every place that names the type has to follow. That covers the header itself, including the SurveyEntryBytes and SurveyBufferBytes signatures and the range-for loop. It also covers the using-declaration and the Named helper in the survey-list tests. In the site-survey UI tests it covers the Network helper, AnswerSurvey's parameter, and the typed locals in ClickShowsTheEntryUntilTheNinthTick. In each file the local "spec" becomes "fields". In the 93-entry malformed-buffer case the vector "specs" becomes "networks", because that reads better next to the loop that fills it. I should search the whole project for any remaining SurveyEntrySpec reference before calling this done. Any file I miss will fail to compile, so the build itself gives a backstop.

The edge cases are about keeping the content of the tests intact. Comments such as "4 + 93 * 128 = 11908 bytes" and "7 bytes: padded to 136" describe the generated bytes, not the name, so they stay. The PutU32 at 4 + 112 still points at the elements-length word of the first entry. None of the values written into the structs change either, including the bssid last byte, the infrastructure modes and the frequencies.

No new test is needed. The existing suites already pin the serialized layout and how the reader and panel interpret it. The right check is that every existing survey-list and site-survey test still compiles and passes unchanged. That shows the rename altered nothing observable.